A job's error handling across files needs pinning down. When a script passes an ERRORACTION line, that setting should carry over to the remaining files that the same job handles in the same turn. It must not leak into the job's next turn. Each script run should also start with no error left over from the previous command. Nothing guards this today, so it could break unnoticed.

A file-triggered job's turn in the cycle engine runs one script per free file through RunFiles. Two pieces of state shape what a script does on failure. One is the job's ErrorActionSet, which is set once an ERRORACTION line is passed. The other is the daemon's LastCommandError. They need different lifetimes. The error action belongs to the job's turn, so a second file in the same turn should see it already armed, and the next turn should start clean. LastCommandError describes the last command only, so it has to be false whenever a script starts. I still need to check exactly where RunFiles and the turn setup clear each of these.

The test uses the CycleRig with a hot folder holding two old .txt files, filtered on ".txt", and runs two cycles. The onRun hook records both flags as each script starts, then sets both to true. Over the two cycles the recorded sequence should be "00", "10", "00", "10". FilesHandled should reach 4, which proves both files ran in each cycle and the second cycle was not skipped.